The date rules carry a separate "fixed date, shifted when it falls on a given weekday" kind, used only by the Dutch Queen's Day and King's Day. It costs its own evaluation case, its own table check, a second meaning for the Easter offset field, and its own tests. Retire that kind and express both Dutch days with the rule kinds that remain, keeping every date exactly as it is now.

Today `FixedAvoiding(4, 27, kSunday, -1)` evaluates to the fixed day and adds `offset` when that day is the named weekday. Supporting it reuses `offset`, which otherwise means days after Easter within [-80, 250], with a second [-7, 7] bound that the consistency test enforces. It also needs a `kFixedAvoiding` branch in the evaluator and its own entry in the every-kind tests. `ByWeekday` already maps each weekday, Monday first, to a shift of 0..6 days or `kNoDay`. Those shifts never go backwards, though, so I cannot simply give Sunday a shift of -1. Instead I count from the day before: if that day is a Saturday, shift 0 keeps it, and that is exactly the case where the holiday itself falls on a Sunday. Any other weekday shifts by 1 and lands back on the holiday. A small local helper in the Netherlands table keeps the two entries readable.

One edge needs care. `day - 1` must still be a real date, so the helper only works for days of 2 or more. For 27 and 30 April that holds. Beyond this table, I have to remove the enum value, the constructor, the evaluator case, the consistency check and the every-kind rule with its tests, and narrow the `offset` comment back to Easter only. The tests should pin down that 27 April 2024, a Saturday, stays put, that 2025 gives 26 April, that 2026 gives 27 April, and that a year in which 30 April is a Sunday moves Queen's Day back to the 29th.